In the pay-type picker, clicking one of the filter choices (Suosikit, Kaikki, Tulot, Kaikki tyypit, and so on) leaves the keyboard focus on that button. After that, typing a pay-type number no longer searches the list, Backspace does not correct the search, and Enter does not choose the row. The user has to click back into the list first.

Typing should search the list from anywhere in the picker, and Enter should choose as OK does.

The picker should also refuse a pay type that the pay form would refuse if it were typed into the code cell. It should give the same warning and keep the dialog open, so every path onto a row obeys the same rules.

Today `eventFilter` acts only on key presses that reach `PLGrid`. Every other key press goes straight to `TCustomKQForm::eventFilter`. A click on a radio button or on `cbVainYksiSuorituslaji` already calls `PaivitaKysely`, but it also moves the focus onto that button. The digits typed next go to the button and do nothing. Enter on a radio button does not reach `Act_OKExecute` either. The search logic itself (`m_haku`, `PoistaHakumerkki`) is fine; keys just never reach it.

I could give the focus back to the grid after each click. That would break keyboard navigation between the choices, and it would not help a user who tabs onto a box. Instead, in the constructor I install the dialog as event filter on every focusable child. I leave out widgets with `Qt::NoFocus`, `PLGrid` and anything inside it, and anything whose `window()` is not this dialog. Then one helper decides which keys are redirected. Ctrl and Alt combinations pass through so shortcuts and mnemonics keep working. Enter chooses through `Act_OKExecute`, except on a `QPushButton`, which keeps Enter so OK and Cancel behave as buttons. Backspace goes to the search only when `m_haku` is not empty; otherwise the widget gets it. A printable key goes to the search only if `m_haku.lisaa` accepts it, and then the focus moves to the grid. This relies on `lisaa` refusing a leading space, so Space still ticks a box until a search has begun. I should check that it really does. The filter only covers children that exist when the constructor runs, which I believe is all of them.

The second need comes from the pay form. Its cell check is being unified so a code is refused the same way whether it is typed, picked by double click, or picked for a row that "Lisää rivi" adds. The picker therefore needs a hook: an optional callback that receives the chosen number and returns a reason. If the reason is non-empty, `Act_OKExecute` shows it with `m_viestit->varoitus` and returns. `PLNro` is left untouched and the dialog stays open. Only after that does `PLNro` take the value. The counter-pay-type query moves into `OnVastapalkkalajiVuodella(int)` and its message into `VastapalkkalajiViesti()`, so the pay form can apply the same rule to typed codes. On a query exception the helper now returns false. Before, `OnVastapalkkalaji` just kept whatever value it had before.

What does not change: an unlisted choice still gives `eiListalla()` as an error. A counter pay type still sets `PLNro` and `OnVastapalkkalaji` and gives an error without accepting. Inside the grid, keys behave as before.

The pay form has to pass its refusal into the picker wherever it opens it. It also has to route the cell check through the same refusal, which is the `rivinPalkkalajiTorjutaan` work going on there.

The tests should click each filter choice with the mouse and confirm the focus landed on it. Typing "1421" there should show in `HakuTeksti`, with the focus now on `PLGrid`. After another click, Enter should give exactly one error, leave the dialog visible and keep `PLNro` at 0. Backspace and then 0 should turn the search into "1420" and make 1420 current. A final click and Enter should accept with `PLNro` 1420 and no further error. On the pay-form side, the tests should cover refusal by every path.